The ship's shots, like the rest of the game's motion, take their direction from the platform math library's sine and cosine. Different processors or C libraries can round those slightly differently, so the same play can drift apart between machines. Every angle the game computes should give identical results everywhere.

Today addShipBullet turns the ship's angle into radians and sets speedx and speedy to 7 times std::cos and std::sin of that value, computed in double and cast to float. The standard library only promises these functions are close to correct, not bit-identical, so results can differ by a last bit between platforms. A shot that is a hair off changes later hits, and the difference grows from there. The same calls appear in the bonus pulse, particles, grids, enemy aim, path heading and the rotation matrix, so a fix to this file alone does nothing unless all of them move together.

I will switch every one of these calls to the game's own ktrig functions and not touch the formulas. The aim is bit-identical output across machines, not new values, so a compiler flag or a lower-precision float variant would not solve it. I can drop the <cmath> include here because nothing else in this file needs it. In files that still call std::sqrt, such as the enemy-bullet and path code, it stays. A test should fix the values for a few known angles, including the eight steering directions, and check that the ship-bullet speeds come out exactly the same on each target.